The lacquer group has no fill tool: slot 10 is parked off-screen at x = -200, so the user cannot paint a selected body in one go. It should offer a visible one-shot fill that is not covered by the group's sliders and has its own picture. The tint-area group also gains a smart tint-area tool in slot 8.

When "ML" is entered, the editor shows the sliders Image3 and Image6 and hides slot 10 by moving it to x = -200. The sliders sit where slot 10 usually goes, so simply leaving slot 10 there would put the fill under a slider. Instead I place it above the title at (0, 299). It must show its own picture, not the blank. A fill is a single action, so it should pop back up after the click and record exactly one history step. The retouch tests check that part, and this test only needs to pin the position and the picture.

In "MP", slot 8 is now the smart tint-area tool, with its own picture and a pressed mode. So the check for a slot with no tint picture moves to slot 9. Slot 9 shows the blank but keeps the paint group's size, which is 70x58 and not slot 8's 72x58. Other slots' geometry probably stays as it is, but the layout code for each group still needs a look to confirm that nothing else overlaps the fill's new spot.